Reading a link's target without making it absolute, and checking whether a process id still exists, are each written out more than once: in this file's simulator code, in the pseudo-terminal link lookup, and in the lock-file holder check. The copies differ slightly and each carries its own Windows guards. Gather each check into one place so that every caller behaves the same way.

Right now, rawLinkTarget sits in this file's anonymous namespace behind a non-Windows guard. simulatorRunning tests liveness inline: a pid of zero or less counts as not running, and so does a failed kill(pid, 0) unless errno is EPERM. The pseudo-terminal code repeats the readlink logic with its own 4096-byte buffer. The lock-holder code repeats the kill/EPERM test, and on Windows it assumes the process is running. I'll move rawLinkTarget out of the anonymous namespace and add processRunning, declaring both in the header. Each body gets its own Windows branch, so callers can drop their guards. On Windows, rawLinkTarget returns an empty string. processRunning returns true there, which matches what the lock-holder code assumed before.

One difference needs care. The lock-holder path never checked pid > 0, so routing it through processRunning now treats a non-positive pid as not running. That makes sense, because kill with 0 or a negative pid targets process groups, not a single process. simulatorRunning keeps the same behaviour. The lock-holder file no longer needs <cerrno> or <csignal>. Tests should cover that a dead pid and a pid of zero or less both report not running. They should also cover that rawLinkTarget returns a relative target unchanged and returns empty for a path that is not a link.